The page-splitting cases for notices, including the Shift-JIS ones where a trail byte equals the code of "|", are hard-coded inside one test. Other tests and the device need the same cases. Keep one shared table of byte-exact cases that this test checks against, so the cases cannot drift apart between places.

Right now `EmptyPiecesAreDroppedAndThePagesComeRoundAgain` holds a local array of input and expected-page pairs and compares each against `SplitPages`. Those cases cover dropped empty pieces, leading and trailing separators, an embedded newline, empty input, and a double-byte character whose trail byte is the code of "|". That last kind is exactly what the other Shift-JIS handling needs to agree on. I will move the cases into the shared host data file `shift-jis.txt` and read them with `DataRows`. Each row tagged `pages` has the input in field 1 and the expected pages after it, so the expected value is simply the rest of the `DataRow`. The `<gtest/gtest.h>` include gives way to `tests/host/HostData.h`, which probably brings gtest in as well. That needs a quick check.

The data file must keep the raw bytes exactly and must be able to express an empty input field and a row with no expected pages, for the `""` and `"||"` cases. I need to confirm the loader handles both. One risk is that a missing file or a misspelled tag makes the loop run zero times and pass silently. The rows have to be present, and every former case needs a matching row. The page-cycling part of the test stays as it is.